When deleting a read-only file fails, for example because its folder refuses removal, the file is left behind but has silently become writable by its owner. A failed delete should leave the file exactly as protected as it was before. This applies to both ForceDeleteFile and DeleteFileQuiet. A user's read-only photo should not lose its protection just because an attempt to remove it did not succeed.

Right now ForceDeleteFile stats the path and rejects folders. If the target is not a link and lacks S_IWUSR, it chmods the file to add owner write and then calls unlink. When unlink fails, it returns the error text from errno, but it never undoes the chmod. The file stays with its new writable mode. The classic case is a read-only file inside a read-only folder. Unlink fails because of the folder, yet the owner can still change the file's own mode, so the loosening sticks.

The fix is to remember whether the chmod actually happened and succeeded. If unlink fails, I restore the original mode bits (st_mode & 07777) before returning. I have to save errno right after unlink, because the restoring chmod may overwrite it and the message must describe the unlink failure. Links are still never chmodded, and a file that was already writable is never touched.

The test should make a 0440 file in a 0555 folder, skipping when running as root. It checks that ForceDeleteFile returns false and the mode is still 0440. It checks the same after DeleteFileQuiet, which probably goes through the same path, and confirms the file still exists. Afterwards it restores the folder to 0755 for cleanup.